The busy pointer is raised deep inside model and file code: the PID import and export, document writing, the compile run, autogeneration and closing. Library code should not touch the pointer, and a nested or non-interactive call shows it when it should not. The hourglass belongs to the user commands: it should cover the whole operation, and messages should still appear with the normal pointer.

ReadPidInto holds an optional BusyCursor. It emplaces it only after the netlist is ensured and the instruction list has loaded, and keeps it until the import ends. So the pointer is owned by the reader itself. Other layers do the same: WritePidFile, WriteDocument, CompileRun (through a busy_ member), CAutoGen::Run, CloseDocument and RunTestCompile each raise their own hourglass. This ties the cursor to code that callers may nest or run without a user watching. My fix is to take the cursor out of ReadPidInto completely, along with the BusyCursor and optional includes. The command side then owns it. ImportPidFile will scope a BusyCursor around ReadPidFile only, so that later steps and messages show the normal pointer. I expect export, test compile and fixture generation to get the same treatment.

One difference to note: the hourglass now starts before the netlist and instruction-list loading. The LoadSystemSequenceList failure message will therefore appear while the busy scope is still open. That needs a check that the message still shows a normal pointer. A test should confirm that ReadPidInto leaves the cursor alone on both success and failure, and that the import command restores the pointer on every exit path.